Extraction hands consecutive archive entries to one worker as a "run" when they go into the same folder, so that many small entries cost one hand-over. Today a run ends too early: once it takes in a folder entry, the entries that follow must all go into that new folder, so a following entry back in the first folder, or in a second subfolder, starts a new hand-over. Runs should keep going while entries go into any folder the run already covers.

In takeRun, the run starts from one entry. The loop then keeps a single `current` folder, set by `into`: the folder a folder entry makes, or otherwise the entry's own folder. Each next entry must have `folderOf` equal to `current`, and a folder entry moves `current` down into the folder it makes. So the run follows a single path downward. An archive that lists `a/`, its files, then `b/` or another file in the parent breaks into several runs, even though one worker could make all of those folders in order without waiting on anyone. The existing comment already says "a folder the run makes", so the intent is wider than what the loop does.

I'll replace the single folder with a small list: the first folder, `*folder`, plus `m_schedule.place(index)` for every folder entry the run takes, including the front one. An entry joins if its `folderOf` is in that list. When `folderOf` is empty it does not join, as before. The `near`/`meet` check against in-flight entries and the `MaxRun` bound stay unchanged, and `MaxRun` keeps the linear search over the list short. I should check that the views `place` returns stay valid while the list holds them. A test should extract an archive laid out as a folder, its files, a sibling folder with files, then a file in the parent. It should check that these go out as one run up to `MaxRun`, that an entry in an unrelated folder still ends the run, and that the files come out right.